Code outside the module dialogs reaches straight into their public button members: it presses the read button when a dialog opens and wires up the value "Módosítás" buttons itself. The dialogs should offer these two actions, so their button widgets can stop being public.

Right now the read, default and write speed buttons sit in the public part of the module dialog. Opening a dialog probably sets the read button down through that member. Binding code also holds the dialog's value buttons as widget pointers; QvtmpBinding, for example, uses Button_ScaleLowSettings. As I move the bindings off MainWindow and onto narrower pieces, I want them to stop depending on the dialog's widgets. So the dialog gains two calls. PressRead sets SpeedButton_ReadFromDevice down. BindValueButton looks up a QPushButton child by name and connects its clicked signal to a std::function. The header needs <functional> for that.

I pass a context QObject so the connection ends when the binding that owns the handler is destroyed. That is safer than connecting to the dialog itself. An unknown name just connects nothing, matching how the editor rows now carry button names rather than pointers. I make the speed-button members protected, not private, so subclasses keep reaching them. Every outside user of those members has to move over; I still need to find them all. A test should check three things: PressRead leaves the read button down; a click on a named value button runs the handler; and no handler runs after the context is deleted or when the name matches no button.